The decoder accepts frames of any size. A huge frame gets decoded and copied in full, even though the viewer page will not show anything over 8192 x 8192 pixels. Such frames should be refused before any decoding, with a message the page recognises that gives the frame's size. Cache entries for such frames should not be served.

Right now `decode_frame_from_object` checks the requested frame index against the frame count and then goes straight to `decode_pixels`. A frame of any size is read, decoded and copied into a reply. At 8192 x 8192 one frame is already 128 MiB of 16-bit samples, and about that much again once drawn. The page refuses anything larger anyway, so that work is wasted. I am putting the bound in the header as a side constant and a pixel-count constant, plus `within_display_bound`, so the decode path and the cache reader share one definition. The refusal text goes in one place as well: `frame_too_large_error`, stage "decode". Its message starts with the page's card title and gives cols first, then rows. Since `fmt` builds it, this source file needs that include.

The check runs right after the frame-index check and before any samples are read. The cache reader also has to skip entries over the bound, because an earlier release may have written some. Skipping them lets the decode that follows give the refusal. In the test I grow a native frame in place by patching Rows, Columns and the Pixel Data length, leaving the unwritten samples as a file hole. The test then checks the exact message and stage, and that no ".raw" cache entry is written. A case at or under the bound must still decode.